Character literals lose their text when the front end converts a function body. A loop that walks a string until `*s != '\0'` cannot be told apart from one that compares against any other character. Explanations also cannot quote the literal. `NULL` should be read as a plain name, like any other identifier, so that pointer walks that stop at it can be recognised. Separately, every definition's signature carries a filter of the names it assigns. This exists only for a loop-body search that is being replaced, so it should go, along with the test that checks it.

Today a `char_literal` becomes a bare `NODE_CHAR_LITERAL` with no value, and the tree printer shows it as `(char_literal)`. Nothing downstream can see whether it is `'\0'`. The trip-count reading I'm building treats "the rest of a string" as a distance, and it needs exactly that fact. So the conversion should store the literal's source text in the node's `string_literal.value`, the same way string literals keep theirs. The node table entry for `NODE_CHAR_LITERAL` also needs a text slot, otherwise the printer and any slot-driven code won't see the value.

`NULL` has its own grammar node. Rather than add a new node kind for it, I'll convert it to `NODE_IDENTIFIER` with its text as the name. That way comparisons like `p != NULL` read as a comparison against a name, with no special case.

The `assigned` `NameFilter` serves one purpose. `CompleteConversion` fills it through `note_target` and saves and merges it around nested definitions in `convert_definition`. It is stored on `Signature`, and the evaluator keeps its own per-function copy. All of this exists so a loop body need not be searched for steps of a name it never assigns. The new trip-count pass follows one pass of the loop along every path and tracks the assigned variables' values directly, so the filter and the evaluator's `updates` buffer become dead weight. I'll remove them rather than keep a second source of truth. That means `Signature`'s initializer loses its last field. In this test file, the `walk_targets` helper and the block asserting `assigned.may_hold` for every target (including the exact list `m, p, j, i, i` for the nested input) must go too, since there is nothing left to check.

For the tests, the existing mixed-expression case should now expect `(char_literal 'c')`. I'll add a case that pins down both behaviours: `p = NULL; if (*s != '\0') q = 0;` should print `NULL` as a name in an assignment. The comparison should carry `(char_literal '\0')` with the escape kept as written, not decoded. In the third expected form, which keeps less, both become placeholders while the integer `0` stays, so I also check that the reduced view is unaffected. Other code that switches on the null node kind probably still needs a look, to be sure nothing expected the old form.